When the statistics window runs in a language other than Spanish, the list chart still shows Spanish text. Its axis title, its series name and the picture-export dialog and messages stay in Spanish, and the title only half follows the language. The whole chart should speak the window's language.

At the moment the chart panel calls text(def_.title) every time it needs the title, both when the chart is built and in applyLook. The list page sets a translated title from outside by reaching into chartView()->chart(). Because of that, toggling the title back on probably brings the Spanish title back. The expoClick messages and the save dialog caption are hard-coded Spanish literals. I'll keep the title and the axis title as members of the panel, fill them from the definition in buildChart, and have applyLook use the stored title. A setTitles call updates the axis and the dots and line series names as well. A setTexts call keeps a TextLookup so the export messages can look up "exportarimagen", "imgincompatible", "exportado" and "experror", falling back to Spanish.

In setTitles, dots_ and line_ may be null, so I guard them. The page then passes the "grafica1" and "ejegrafica1" keys and drops its QChart includes. "Exportado a archivo: %1" becomes a placeholder, so translations can put the path anywhere. For the same reason "totalreg" moves to "%1". A test should load another language and check that the title survives applyLook and that every shipped file holds the keys.